The neighbour-search entry points, build_batch_neighbor_list and search_structure_neighbors, take a row of loose positional arguments: num_threads, prune_images, with_shifts and cutoff. The two functions even list them in different orders. Call sites read as bare "1, false, true, 2.0", so the meaning is easy to get wrong. num_threads is also misleading, because the module starts no threads and the value only picks how the pair vectors are filled. The call interface should name each option clearly and state what the thread count actually controls.

Today both functions take control, a num_threads integer, two booleans and the cutoff. build_batch_neighbor_list orders them as prune_images, with_shifts, cutoff, while search_structure_neighbors puts cutoff before with_shifts. A swapped bool or a double in the wrong slot still compiles. num_threads also does not mean what its name says. Judging by the fill-scheme test, a value of 1 selects a single-pass fill, and 0, negative values and values above 1 all select the count-then-fill path. The two schemes should give identical lists. So I want an enum for the fill scheme and a small parameter struct that carries cutoff, prune_images, with_shifts and the fill, with defaults of no pruning and shifts on. A plain struct seems better than adding more overloads, because callers mostly want the usual search. A helper that takes cutoff and fill covers that case, and the rare case sets a field on the result.

Drivers still expose num_threads as an option, so the mapping from a thread count to a fill scheme should live in exactly one inline function. ACSF and SOAP use it for their single-structure path. Their per-structure loop asks for single_pass directly, as it did before with the literal 1. Every call site and the tests that pass bare arguments need updating. The tests should pin down that 0, -2, 8 and 1 all give the same lists. They should also check that with_shifts off leaves shifts empty while neighbours and displacements stay the same, and that a bad cutoff is still rejected through both entry points.